The new camera library has to report a camera's frame size right after open(), before capture starts. The capture session only learns width() and height() once applyFormat() or start() has run. When no format was chosen explicitly, callers cannot get the device's current format ready or learn its size without streaming.

Right now V4l2CaptureSession has a private prepareCurrentFormat(). If formatReady_ is set it returns true. If currentFormat_ is set it applies that format. Otherwise it reads the device's current format and configures the converter from it. Only start() calls it, so width() and height(), which come from converter_, are known only after applyFormat() or start(). CamVideoLibrary::size() has to answer after open(). I don't want to pick a format index just to learn the size, because that could change what the device is already set to. The simplest fix is to make this helper public under the shorter name prepareFormat(). I also update the header comments, including the one on width()/height(), and start() calls the new name.

Because the early return on formatReady_ is still there, calling prepareFormat() and then start() doesn't configure twice. A test should open a session and call prepareFormat() without applyFormat(). It should check that width()/height() match the device's current format and that a later start() still succeeds.